The capture commands are described in several places that must agree by hand. The toolbar keeps its own list of names and captions, a separate map ties buttons to command numbers, and a hot-key table turns a pressed combination back into a slot. Tray entries, hints and conflict messages can drift apart. A stored key code that names no key on this keyboard can also be reported as if another program held it. One list of commands should drive the toolbar, tray, hints and conflict text. A press should name its slot directly. Keys the keyboard lacks should be skipped without a message.

Today the panel code declares the toolbar items in kToolItems, with a name, a caption and an image for each. CommandOf maps button names to capture command numbers. The hot-key side includes a separate table whose MatchHotkey takes the settings plus a pressed modifier/key pair and returns the first slot that matches. The key service emits pressed(modifiers, key), and OnHotkeyPressed has to re-derive the slot from that pair. So there are three sources for one fact. Changing a caption in one of them leaves the tray, a tooltip or a conflict line out of step. The existing test, FirstMatchWins, only pins down the lookup rule. It does not check that the lookup agrees with what was actually registered.

I want a single command table that the panel environment carries. Each row holds the command, its caption and its hot-key slot. RegisterHotkeys walks those rows, skips any slot outside 1 to kHotkeyCount, and registers each remaining slot that has a key under its own id. The service then reports the slot that fired, so the panel no longer matches combinations after the fact. I prefer this to keeping MatchHotkey and feeding it from the new table. Matching would still need its own "first wins" rule, while registration already settles which slot owns a combination. If Alt+PrtSc is set for both slot 2 and slot 3, the lower slot registers and the higher one fails. A press can then only ever name slot 2.

The second problem is codes that name no key. RegisterOne currently treats any failed Register as a conflict, and RegisterHotkeys adds a line to the failure message. An X display has no key code for some symbols, and a hand-edited settings file can hold anything, even negative numbers or huge values. Reporting those as "held by another program" is wrong. Register should say why it failed: registered, held elsewhere, or no such key. RegisterOne will still clear the id and unregister the slot on any failure. It returns true for the no-key case so that nothing reaches the message. Codes 91 and 93 still register in slot 7 as plain keys, and the X11 path grabs them as Super. They stay out of the conflict text when they fail.

The tray currently sets a real QAction shortcut. That probably also binds the key inside the application, and it shows Qt's spelling of the key rather than ours. I will put the hint in the action text after a tab, "捕捉全屏幕\tPrtSc". The menu then shows the key in its shortcut column, spelled the same as the toolbar hints, and binds nothing. Commands without a hot key, such as the magnifier, keep a bare caption.

Other pieces need to follow. The fake key service needs a Press that returns whether anything was grabbed and emits the slot. The X11 test needs a case for a key the keyboard lacks. The Guarded and Cursors includes also move to their new homes.

The tests should pin down several things. First, the duplicated combination: slot 2 holds (1, 44), slot 3 is absent, each remaining press sets PendingHotkey to the right slot and starts the capture timer, and Ctrl+PrtSc reaches nobody. Second, tray text for a hot-keyed command and for a command without one. Third, a loop over odd codes in slots 6 to 8 that expects no messages and expects slot 7 registered only for 91 and 93. Finally, a panel built with a custom table where one caption is changed. That caption must appear in the tooltip, in the tray entry and in the conflict line "PrtSc  -->  \"整个屏幕\"\r", while the other buttons keep their standard hints.